The announcement chat's text composer misbehaves. Typing one long message that wraps onto several lines does not make the field taller; it grows only in some cases and can lag a keystroke behind. The field also draws its own border and padding inside the composer row, so it looks like a box within a box. The camera and send buttons sit at the bottom edge instead of level with the text. The field should grow one wrapped line at a time up to four lines, shrink back as text is removed, blend into the row, and have its buttons centred beside it.

Today `fitToLines` reads `field->document()->size().height()`, clamps it between 1 and `kMaxComposerLines`, and multiplies by the font's line spacing. It runs once at construction and again inside the `textChanged` handler. For a plain text edit, that height is the line count the document layout produced. But `textChanged` can fire before the layout has re-flowed the text at the field's current width. The count I read there is probably the one from before the edit, and wrapped lines are not reliably counted. Resizing the field changes how the text wraps, but nothing calls `fitToLines` again, so the height goes stale.

The layout already reports its result through `QAbstractTextDocumentLayout::documentSizeChanged`, after it has laid the text out at the field's width. I will hook `fitToLines` to that signal on the document's layout and pass it the reported height, so the function takes the line count as an argument instead of querying it. That covers typing, deleting, pasting and width changes with a single connection. The call in `textChanged` goes away; that handler keeps only the job of updating `m_hasText` and the send state. At construction I call it with 1, so the empty field, which shows only the placeholder, starts at one line. The clamp keeps a minimum of one and a maximum of `kMaxComposerLines`, and past that the field scrolls. `int(lines)` truncates, which is fine for a whole-line count.

For the look, I give the field a style sheet with no border, a transparent background, zero padding and zero min-height. The composer row then acts as its frame. It also stops any application-wide rule from adding padding or a minimum height that would fight the fixed height. Because the padding is zeroed, reading `contentsMargins()` in the margin sum no longer adds anything useful. I replace it with a small fixed allowance on top of the document margins and frame width, so the last line is not clipped. The row's margins become an even 8 on all sides. The camera button, the field and the send button are all centred vertically, so the buttons stay level with a one-line field and stay centred as it grows.

The message cards are changing alongside this, with outer spacing and a tinted rounded background. That does not touch the composer code, but the two should be checked together visually.

A test should cover several cases. A single long line with no newline, in a narrow field, should make the field taller once it wraps. Adding text beyond four lines should stop growth at `kMaxComposerLines` lines of height. Clearing the text should return it to one line. Widening the field so the text unwraps should shrink it. It should also confirm that whitespace alone still leaves the send state inactive.